Printed card rows and method rows cut a factor's value to its column width, so a number like -16.60 is printed as "-16.", which reads as a wrong value. A value that does not fit should instead be rounded to fewer decimals. A number too wide even as a whole number should be printed in full rather than truncated.

Today the printed card row takes the shown text and passes it through fixed(t, 4) plus a blank, or fixed(t, 5) for kPower. The method row uses fixed(t, 6). fixed cuts the string to n characters, so a six-character "-16.60" loses its last two digits and becomes "-16.". I want a helper in the engine that formats the value the way the card does ("%3.2f" on shown(v)). It tries two, then one, then zero decimals and keeps the first result that fits the room. If even the whole number is wider, it returns it unpadded and accepts that the column shifts. A shorter result is padded with fixed.

Only real numbers go through this. MISSING and EXCLUDED values keep their existing text via fixed, so markers like "????" are unchanged. The card row gets five characters for every factor, and the method row gets six. The test should pin rounding rather than cutting (-16.6, 137.5), rollover (99.996 becomes "100.0"), padding of "0.00", over-wide numbers kept whole (-99999), and that 3e9 prints "0.00 ", which presumably follows from what shown does with it.